When the updater receives SIGTERM or SIGHUP while it is blocked waiting on the server, nothing happens until that request finishes. Only then does the session-end reaction run, and by that point the interrupted request may already have been shown to the user as a connection failure. A session end should end the run promptly, even mid-request. It should show no connection error and exit with status 0. The log should record the shutdown signal, the connection close and the "successfully quitted" line, and the finaliser should run exactly once.

Today the signal watcher for SIGTERM and SIGHUP only posts OnSessionEnd to the main thread's event loop. OnSessionEnd logs "System shutdown signal received.", runs State().Finalizer if there is one, logs the "successfully quitted" line and quits the application. That works while the event loop is idle. When the updater is inside a blocking server request in ConnectToServer, however, the loop does not turn, so the posted callback waits. The request either finishes normally or fails, and a failure leads ConnectToServer to show SConnectFailed and go on in settings mode. So the cause is that the only reaction to the signal lives on the event loop.

I give the watcher a second reaction that runs in the handler itself: RequestSessionEnd, which ends the pending server requests. The blocked call then fails, and the sequence code can check for the session end (CheckSessionEnd, SessionEndRequested) and stop instead of reporting a failure. ConnectToServer must also let EAbort through untouched, since that is the user's own ending of the program. With this, the final steps can be reached from two places: OnSessionEnd on the loop, and RunMainSequence after the aborted Start. I move them into one function, EndForSessionEnd, which runs the finaliser and the quitted line only once. The arrival log goes through LogSessionEndReceived, which is probably once-only itself. Both signals arriving, or both paths firing, must not finalise twice. The declaration and its comment go in the header.

A test should start updater.exe against a server that accepts connections but never answers. Once the server sees a connection, it sends each signal in turn. The process should end well inside the time allowed, with a normal exit and code 0. The test should find no connection-failure message on stderr and the log lines in order, with no "Updater finished". It should also confirm that the bridge copy is removed.